Several places need to know what a WiiM or LinkPlay device says about itself: its firmware, project and network name. Today each of them would have to build the getStatusEx request by hand, pick its own timeout and certificate handling, and then decode the answer. We want one way to ask a host for its identity, with a timeout, that reports back with the decoded identity or with nothing when the request fails or the reply is not usable.

Right now `decodeDeviceIdentity` parses the body itself with QJsonDocument. It checks for an empty body, a parse error, or a non-object root, and then reads `firmware`, `project` and `ssid` with `toString()`. Nothing here does the network request. Callers such as the probe path would probably each repeat the getStatusEx fetch. I'll add a function that takes a host, a timeout and a completion callback. It gets the URL from `WiiMClient::requestUrl` and makes its own `UrlSession` with `TrustLocalCerts`, because these devices present certificates that an ordinary session would reject. The session's `transferTimeoutSeconds` is set from the caller's timeout. It needs its own session because the caller may not have a client for that host yet. The session stays alive until the request completes.

In the callback, a transport failure maps to nullopt and everything else goes through the decoder, so the caller sees one kind of "nothing". If `requestUrl` gives nothing, the function returns without ever calling `done`. Callers must not wait on it in that case; the header comment should be checked against this. While I'm here I'll switch the decoder to the shared `jsonObjectFrom` helper so its JSON rules match the rest of the code. I still need to check that it rejects empty bodies the same way. The probe test now passes `decodeDeviceIdentity(c.body)` into `probedDevice`, and it should keep pinning which brand pairings confirm. `done` runs on the session's thread, which the header should say.